When the tone has moved since the previous buffer, refitting it from last buffer's frequency still spends its Gauss-Newton passes before the estimator gives up and falls back to the search. The refit should give up at once when a sine at the old frequency clearly no longer explains the buffer, so a moved tone costs little extra work.

RefitLastTone seeds FitSine with history.last->hertz and allows kRefitSteps steps. It rejects the result only afterwards, when IsClearTone fails or the fitted sine's power is at most kDominantShare of acPower. A tone that has moved away from the seed still pays for the full pass budget, each step a pass over m_samples, and only then reaches the search. The first step from the seed already computes the sine's coefficients at that frequency. So FitSine can compare 0.5·(a²+b²) against a share of the samples' power about their mean, and stop before iterating. A held tone carries almost all of its share at the seed.

I'll make FitSine's int maxSteps into a FitLimits struct holding maxSteps (default 8, as kFitSteps was) and leastStartShare (default 0, meaning no check). Other callers then keep their behaviour, though any that passed maxSteps explicitly need a look. I pick 0.5 for the refit, below kDominantShare, so the start check only screens and the final test still decides. Tests should check that a held tone is still refit, and that a tone jumped well away from the seed makes FitSine return nothing before it takes a step.